The headless runner and the replay tests each build a replay's machine options in their own way. Each takes the recording's options, then points the cartridge, disk and tape settings at the player's offered files. The two copies can drift apart, and then the tests would no longer check what the runner really does. There should be one shared way to build a replay's machine that both use.

Today AdjustReplayOptions calls ReplayStartMedia, then ApplyStartOptions. It then fills cartA/cartAGiven, cartB/cartBGiven, diska, diskb, diskGiven and tape itself, using a local PathOrNone helper. The test file carries its own BuildAsRecorded that does the same steps, and its comment says it copies tavo-headless. I will move that function into the replay media module next to ReplayStartMedia and make it take the offered list and an error string. The runner keeps its own message, which names the replay file and the error. The test lambda will pass Offered() and a throwaway error string.

The thing to respect is lifetime. The options hold c_str() pointers into the paths array, so that array must outlive the run. In the runner it is r.startMedia, and in the test it is the captured media. I will say this in the header comment. Empty paths must still give nullptr, and the diskGiven flags must follow diska and diskb. Since the header only needs EmuOptions by reference, a forward declaration of EmuOptions is enough there. The existing replay test then exercises the runner's own options-building, so it should still pin down that a replay played from offered files ends as recorded.